The document exposes its dataset fields (file name, viewing mode, original dataset info, sequence digit count) as loose public members, and callers such as the startup host and the main frame tests reach into them directly. Group these fields so callers read them through one dataset accessor. This keeps document state coherent and easier to change.

Right now FrameStartupHost::OpenedDataset builds a StartupDataset from doc_->sFileName, doc_->ViewingMode, doc_->dsInfoOrig.iTotalSeq and iFoundSeq, and doc_->nSeqDigits, plus the auto-animation flag from Prefs(). Those dataset fields are moving behind a Dataset() accessor on the document, the same way preferences already sit behind Prefs(). Once that move happens the direct member reads stop compiling, so this function has to switch to doc_->Dataset().… for each field. The order and meaning of the values it returns do not change, and bAutoAnimation still comes from Prefs(). The null-doc_ early return stays as it is.

I could cache Dataset() in a local reference, but calling the accessor inline keeps the edit mechanical and matches how Prefs() is used. Other readers of these fields also need updating. The MainFrameTest check on ViewingMode after the clear-windows message is one of them, and it should now read doc.Dataset().ViewingMode and still expect 0. A test of OpenedDataset should confirm that each field still comes back in its right slot.